The script editor tests are brittle and repetitive. They check exact pixel geometry for the script editor window, its lists, buttons and command panels, and the exact sizes and titles of the zoom and colour legend dialogs. They also spell out captions that other tests already cover. Any harmless layout tweak breaks them. Several helpers are also copied across test files, such as inserting a command by double-clicking it in the command list and building warning-message strings.

The tests should instead check what matters to an author: windows of fixed size, panels that share one place, controls that do not overlap, and captions that fit.

Right now the script editor test checks the window title "SkriptEditor", a fixed 508×358 minimum and maximum size, and the exact rectangles of List1, List2 and the Hoch/Runter/Löschen buttons. It also checks every command panel at QRect(0, 296, 505, 41) and each panel button at one of two fixed rectangles depending on `schmal`. The zoom dialog check wants the title "Zoom" and size 50×40. The colour legend wants the title "Farben", size 58×228 and a picture at QRect(8, 0, 41, 225). All of this repeats the form layout instead of testing behaviour, so moving a control by a pixel fails the suite even though nothing an author sees has gone wrong.

I'll replace these with relational checks that still catch real regressions. Minimum size equal to maximum size says the window is fixed. Each panel's geometry equal to `Befehl_0`'s says the panels overlap in one place. The line edit's right edge lying left of the panel button keeps the no-overlap rule. The existing caption-width loops over push buttons, group-box titles and labels stay, because they check readability in the actual font. For the zoom dialog I keep the 50×40 size, since that is the picture's own size and therefore behaviour, and drop the title check. For the legend, the picture only has to lie inside the dialog's rect; the band-of-14-lines colour check that follows is the real content. The "Then" label text check goes too.

For duplication, the local `insert` repeats a click plus a double click on List2. The other test file's `einfuegen` does the same thing. Both should call the shared `befehlEinfuegen(se, keyword)` on the common fixture, so the click-before-double-click detail lives in one place. Likewise, the long `EditorImTest::meldung(..., Ok, NoButton, Warning)` call becomes `warnung(text)`. In the room-file test, the inline `findChild<QListWidget*>("List1")` becomes the fixture's `list()`. That means removing `TestEditor`'s private `list()` so the names don't clash, because the shared one looks List1 up in the editor window.

One alternative would be to keep exact rectangles but pull them from a table generated out of the form. That still ties the tests to pixels, so I prefer the relational form. I also considered dropping the focus-chain check, but tab order is real behaviour, so it stays.

A small cleanup is the nested-blocks test. Its one-entry-per-line `skriptAus` argument becomes a compact `QVector<QPair<qint32, QString>>` table passed to `skriptAus`. I need to confirm `skriptAus` accepts that type. The script contents are unchanged.

Edge cases: comparing every panel to `Befehl_0` passes trivially for c == 0, which is fine. The check that the box's right edge lies before the button still only runs for commands with a `knopfName`. The legend's containment check uses `farben.rect()`, which is in the dialog's own coordinates and so matches the child's geometry. After this, the tests should still pin down fixed window sizes, shared panel placement, no overlap between box and button, captions that fit, the zoom picture's own size, and the legend colours.